The spectrum analyzer scene-cache test has its own private helper that renders a component into an image, and other UI control tests probably need the same thing. Keeping a local copy in each test file lets the copies drift apart. The spectrum tests should use the one rendering helper that the UI control tests share, so every test paints components the same way.

In the anonymous namespace this test file defines `render (SpectrumAnalyzer&)`. It makes an ARGB image at the component's width and height, clears it, wraps it in a `juce::Graphics`, and calls `paintEntireComponent (g, true)`. `EveryInputOfThePictureRedrawsIt` uses it three times: once to capture the picture before any change, once to check that an unchanged picture paints identically, and once after `GetParam().apply` to check that something differs. Nothing in this helper is specific to the spectrum analyzer, so it belongs in the shared control test support header under `controltest`. I still need to check that `controltest::render` in ControlTestSupport.h takes any `juce::Component` and paints the same way, including the cleared image and `paintEntireComponent` with `true`. If it does not, the zero-difference assertion could change meaning.

I delete the local `render` and include "../ui/ControlTestSupport.h"; that relative path needs checking against the test layout and the build's include paths. `differingPixels` stays local for now. I call the shared helper with the `controltest::` prefix instead of adding a using-directive. The file already has `using namespace spectrumtest`, and a second using-directive could make an unqualified `render` ambiguous. The test's assertions stay exactly as they are: the same picture compares at zero differing pixels, and each parameterised input makes at least one pixel differ.